Drawing a posed body is slower than it needs to be. For every body part, the code turns lighting on, sets the same three material colours again, and turns lighting off afterward. That means the GL repeats state changes and validation many times per frame even though nothing differs between parts. The wanted outcome is that a body looks exactly as it does now, with the same material and the same lighting, but with that redundant per-part state churn removed. This matters when many parts or many bodies are drawn each frame.

Right now `body::draw` stores the mesh pointer, pushes a matrix, optionally draws the bounds frame, and calls `draw_part` for each `BodyPart` from `pose()`. `draw_part` applies the part's transform, then does `glEnable(GL_LIGHTING)` and three `glMaterialfv` calls with constant ambient, diffuse and specular arrays. It scales, draws the mesh, pops, calls `glDisable(GL_LIGHTING)`, and finally pops again. The material never varies by part. The only effect of the repetition is that lighting and material state flip on every part, which likely forces the driver to revalidate state before each draw.

I'll move the material arrays and the enable/set/disable sequence up into `draw`, so they run once around the loop, and leave `draw_part` with only the transform and the mesh draw. Material parameters are not affected by the modelview matrix, so setting them before the per-part `glMultMatrixf` does not change the result. The bounds frame is drawn before lighting is enabled, as it is today, so it keeps being drawn unlit. I'll guard the block on a non-empty part list so that an empty pose makes no lighting calls at all, which matches the current behaviour for zero parts. I'll also hold `pose()` in a local variable so it is computed once.

Other callers of `draw_part` now need a look. If anything calls it outside `draw`, it will no longer enable lighting or set the material itself. It is probably only called from here. A test should check that a multi-part pose renders identically to before. It should also check that lighting is disabled after `draw` returns, both for a non-empty pose and for an empty one.